Evaluating the rating measures is slow when a model has many measures or many rating cells. Today every rating cell is evaluated on its own: each one walks all tangible markings again and loads each marking into the places again. The cost therefore grows with the number of cells times the number of markings, even though every cell reads the same markings. The wanted outcome is that each marking is loaded only once, however many measures read it. Every existing rating type must keep giving the same values it gives today.

Right now EvaluateRatingCell takes one cell and calls EvaluateList on the exponential markings. Unless the cell is a throughput, it then does the same over the markings of the deterministic and general chains. EvaluateList switches on the rating type and calls one of five functions. Four of them use ForEachLoaded, which loads every marking of the list into the places through InitActPms. The throughput function reads only the edges. So a measure with several rating cells, or several measures, repeats the whole walk and every load once per cell. The loads are what repeat, and they are all the same.

I want to turn this inside out. I collect every rating cell that appears in the measure expressions, walking the unary and binary operator nodes. A map keyed by cell pointer drops duplicates, so a cell used twice is summed once. Each cell gets its own accumulator holding its Q and S and its rating type. For a throughput it also holds the transition number, which is computed once because it does not depend on the marking. One pass over a list then loads each marking and lets every accumulator add its share. I keep the accumulators in a deque so that pointers to them stay valid while it grows.

Throughput cells get only the exponential list, as before. The chain lists get the other cells only. The load-run bracketing and the "load only when needed" rule for throughput belong inside the shared walk; I still need to check how it handles a pass made up only of throughputs. SubstitudeRatingCells will now look values up in the map instead of evaluating cells itself. Its callers, probably WriteResults, must evaluate once up front and pass the map along. Tests should show that each rating type, including a Bayes cell whose Q is 0, gives the same value as before. They should also cover a cell shared between two measures.